Printing the results sheet ("Ergebnisse") scales the whole sheet picture onto the page. A short result therefore ends up as a small block of text in a mostly empty page area. Only the written part should be printed, filling the page where it can, but never shown larger than on the screen, so a short result keeps the size of ordinary print.

Today Ergebnisse1Click takes sheetSource(p_.sheet) and fits its full size into the page with fitIntoPage. The sheet bitmap is large, so its blank area shrinks the text along with it. I want a helper that measures the written part. It runs over sheet.protokoll() and takes the rightmost t.x + textWidth(text) and the lowest t.y + h(). It adds a margin of one character, breiteM(), and clamps the result to the picture size with a floor of 1. An empty protocol returns the whole picture. The picture keeps its top-left origin, so overriding quelle.size in the caller is enough. That needs no new source type.

In the command I also cap the scale at resolution/96, so a tiny result is not blown up beyond screen size. The printing test's expected factor has to follow the same formula. A unit test should fix the margin arithmetic with overlapping texts, and the clamp when a text sits near the picture's corner.